Every selection screen (calendar, progress, plan, list) builds its own top bar by hand: department, staff, date picker, search button, and then screen-specific buttons. The copies have drifted. Date pickers differ in width, and some skip the shared date-box setup. Step buttons sit in different places and have different sizes. Spacing is repeated by hand in each screen. I want these bars to look and behave the same on every screen, with one place to change them. Each screen's existing controls, object names and behaviour must keep working.

Today the calendar view's constructor creates every bar control itself. It makes the 部門名 label, the department combo (minimum width 170) and a hidden txtBumon line edit. It makes the 担当者名 label, the staff combo (minimum width 150) and a hidden txtTanto. Then comes a 年月日 label and a QDateEdit. That date edit has a yyyy/MM/dd format, a Japanese locale so the pop-up calendar reads in Japanese, a calendar pop-up, a minimum width of 110, and a call to PNX_SetupDateBox. A 検索 button follows. The constructor then adds the 前週/次週 buttons and 印刷, and lays everything out in a QHBoxLayout with hand-picked gaps of 10, 6 and 16 and a stretch before the print button. The progress, plan and list screens repeat nearly the same block, and they no longer agree with each other. The progress screen's month picker never calls PNX_SetupDateBox. Its arrows are 32 wide and sit on either side of the date. The plan screen uses icon arrows fixed at 36×28 placed after the date. The list screen has its own local datePicker helper. The cause is simply copy-and-paste without a shared owner.

A free helper that only builds the date edit, like the one in the list screen, would fix one part of the drift. It would leave the spacing, the department/staff pairs and the order of the buttons duplicated in each screen. So I'd rather have a SelectionBar widget that owns both the controls and the layout. Callers declare what they need: addDepartment and addStaff fill the existing member pointers, addDate returns the date box at day granularity, and addSearch returns the search button. addGroup takes screen-specific clusters such as the week buttons, and addCommand places trailing commands like print. The month screens can use an addSteppedMonth that creates the arrows in one consistent form. Because the bar is a widget, m_layout has to take it through addWidget, not addLayout.

The date control changes type from QDateEdit to the shared DateBox. The dateChanged connection to dtpYMD_Change therefore has to target DateBox::dateChanged. The header declaration of dtpYMD must change too. I still need to check the rest of this file for calls like date() or setDate() on dtpYMD, and make sure DateBox offers the same calls with the same meaning. The QDateEdit and QLocale includes and shell/DateInput.h can go. QHBoxLayout stays included for now, since other parts of the file may still use it.

Object names need care. lblSection, cmbBumon, txtBumon, lblCharge, cmbTanto, txtTanto, lblYMD, dtpYMD and cmdSearch are probably looked up by name elsewhere, through form registration or saved state. The bar must assign exactly these names. txtBumon and txtTanto must stay hidden, because the combo handlers probably still write codes into them. The week buttons keep their text, tooltips and the moveWeek lambdas, since they are still created here and only placed through addGroup.

The other screens have to move in step. Progress and plan switch to the stepped-month form, and progress hands its check group and total/print buttons to the bar. The list screen drops its local picker helper. The per-screen arrow sizes and icons will converge, and that visual change is intended.

A test should build the calendar view and check several things. Each named child must exist with the expected type and visibility. dtpYMD must show a yyyy/MM/dd format with a Japanese locale and a calendar pop-up. Changing its date must reach dtpYMD_Change once. The print button must stay right-aligned after the stretch. A month-granularity check on one of the month screens would show that the shared date setup now applies everywhere.